The fuzz harness support header, like the fuzz targets and test check helpers next to it, puts function opening braces on a line of their own. It also has one declaration that runs past the line width the rest of the code keeps to. The project wants one brace and wrapping style throughout: opening braces on the same line as the signature, and long lines wrapped. Mixed styles make diffs noisy and reviews slower. The code should be reformatted to that style with no change in behaviour.

This header holds the helpers shared by the fuzz targets: fail, which prints the target and message to stderr and aborts; enter_scratch_dir, which makes a temporary directory under /dev/shm when that is writable and under the system temp directory otherwise; run_tool; write_file; read_file; and text_lines_model. Each of them opens its body with a brace on its own line. That does not match the attached-brace style the project is moving to. The declaration of `base` in enter_scratch_dir, with its conditional between /dev/shm and temp_directory_path, is also one long line.

The fix is purely mechanical. I move each opening brace up onto the signature line and break the `base` initializer after the equals sign, indenting the conditional expression on the next line. I leave the lambdas, loops and if statements alone: their braces are already attached, and the one-line ifs such as the mkdtemp check and the 0x1A truncation in text_lines_model fit within the width. I could add or adjust a formatter configuration instead of editing by hand. But whatever tool applies the style, the result for this file is the same, and a formatter run keeps the layout consistent everywhere.

The same reformatting applies to the files that use this header. That means the text_lines and convert fuzz targets (text_model, plain_hex, model_of and the LLVMFuzzer entry points) and the test checks header (hex_value, hex_field, crlf_lines, at_line, check_srec_file). The checks header also gets its SrecSummary comments realigned and the long address-mismatch return wrapped. I keep those edits in the same change so the tree ends up uniform.

There is nothing behavioural to test. The tokens, string literals and conditions all stay as they are, including the "fuzz" target name passed to fail and the "ziv-fuzz-XXXXXX" template. The check is that the fuzz targets and the tests still build and pass as before, and that running the formatter again changes nothing. I should also confirm that no string literal or comment was reflowed in a way that changes its content.